Exporting to DXF becomes very slow when a drawing holds many block definitions that share one name and one number. Each repeat has to be given a distinct name, and the time that takes grows with the square of the count. Our hostile-input generator cannot show this today. Its empty-blocks case numbers every definition 1, 2, … and leaves them all nameless, so no two names ever clash. I want the generator to produce a drawing with many identically named, identically numbered definitions, run as `alike-blocks N PATH.jwwin`. That lets the export be checked to name them all apart in linear time and modest memory.

EmptyBlocks sets each definition's number to its index plus one and leaves the name empty, so the exporter names them BLOCK_1, BLOCK_2, and so on. Every name is distinct, so the collision path never runs. In the exporter's current BlockNames, a repeated name is retried as the name plus "_" plus the number, then with "_3", "_4" and further suffixes until it is no longer in the set of taken names. If every definition is "door" with number 1, the i-th definition walks through roughly i candidates before it finds a free one. That is quadratic work, and it keeps every name in a std::set besides. A hostile file with a large count exposes exactly this, and the current generator cannot make such a file.

The plan is to extend EmptyBlocks with an `alike` flag rather than write a second generator. The drawing has the same shape either way, a base line plus N empty definitions, so the two cases differ only in naming. When `alike` is set, every definition gets number 1 and the name "door". I use one lowercase name on purpose, so that case-insensitive comparison adds no extra variation. The command-line dispatch accepts both "empty-blocks" and "alike-blocks" and passes whether the alike form was chosen, and the usage text has to list the new command.

On the exporter side, naming moves to hash-based lookups done when a name is asked for. The suffix becomes the definition's place instead of a growing counter, so each renamed name can meet another definition's own name at most once. The table entries are also committed one at a time. As a result the existing writer test's expectation changes from "DOOR_8" to "DOOR_1". What a test should pin down is that exporting an alike-blocks file of large N finishes in time proportional to N, with memory that stays bounded. Every emitted block record name should still be unique regardless of case. Whatever script drives the hostile cases probably needs this one added with its limits.